The game class lacks several services that a headless runner and the script functions need. Callers that change the party's gold must repeat their own clamping. Nothing keeps the module whose spell rules refresh a member who joins the party. No one call finds a held actor's shared pointer, loads and reveals a world map, records victory text, or adds a people-journal line keyed by a talk target. Without these, a windowless simulator cannot drive a game the way the shell does. Callers would also copy fragile bookkeeping about gold saturation, world-map caching and actor ownership.

Today CGame keeps gold as a 32-bit value. SetGold floors it at 0 but has no upper bound. AddPartyMember works out the new sum itself: it widens to 64 bits, clamps at the int32 maximum and calls SetGold. Every other place that pays or charges the party would have to repeat that, and a negative amount is handled only by SetGold's floor. I want a single AddGold(std::int64_t) that saturates at both ends, 0 and the int32 maximum, through std::clamp. AddPartyMember's money loop then just calls it with the coin count.

A joining member should also get the spells it qualifies for and its faction's spells. That refresh needs the module's rules, and the game currently holds no module. I am adding a const CModule pointer with getter and setter, left null by default, so tools and tests that need no refresh keep working. AddPartyMember calls LearnQualifyingSpells and LearnFactionSpells only when the pointer is set. The engine probably has to call SetModule once the module loads; that still needs checking.

Script functions and the simulator get hold of raw CActor pointers, but ownership lives in shared pointers in m_NonLocated. FindSharedActor searches that vector and throws CVARDException with code 2 when the actor is not there. I throw instead of returning null, because a missing actor means the caller got it wrong. AddNonLocated appends only if the pointer is not already present. That keeps repeated adds from duplicating an actor, which would cause double ticks or double saves.

Loading a world map belongs in the game, because the cache and m_Revealed both live here. LoadWorldMap takes a CDataFileFactory, which I forward-declare in the VARDCommon namespace so this header does not pull in its include. The map is read through ReadWorldMapFile only on first use. If the read throws, I erase the empty cache slot that operator[] created and rethrow, so a later attempt reads again instead of dereferencing null. Once loaded, the map becomes current, and every place whose name is set in m_Revealed gets its flag set. Places already flagged are skipped.

A few small pieces of state are also added. m_VictoryText is set by the win script function and shown once by the shell. PendingList exposes the party's cells from the last sight update, so a caller can empty it and the next tick rebuilds the sight grid; that needs <utility> for std::pair. AddPeopleJournalLine takes a CTalkTarget, forward-declared here, and forwards to the free function with the target's talk name as the display name. The companion key on the actor side is empty for main characters and for actors without talk files.

Tests should check the following. AddGold saturates at the int32 maximum, never goes below zero, and handles negative amounts. FindSharedActor throws code 2 for an actor that is not held. AddNonLocated does not duplicate. A failed world-map read leaves no cache entry, while a successful one reuses the cache and flags the revealed places. A member joins with its qualifying spells when a module is set, and AddPartyMember still works when none is set.